Typing a value into a parameter's text box doesn't understand the units the box displays. If you type "250 ms" into an attack time, "-6 dB" into a gain, "440 Hz" into Pitch, or "+7 st" into Start, the text isn't read back in those units. It is taken as a raw number, or matched only against exact step texts, so the parameter lands somewhere unrelated.

Every parameter should accept a number in the units its own text shows, compared without regard to case, and arrive at the value that displays it.

The named texts also need to read back. These are Pitch's ratio rows and delay's tempo divisions, even though those parameters are continuous.

Right now each parameter has a value-to-text function in ParameterTexts, and the text is shaped by a curve. Sweep time is (s·6.3·v³ + 128)/s seconds. Width is 1000·v² in percent. LFO rate is 0.1·100^v Hz. Gain shows decibels of v. Reading in the other direction goes through readingOwnTexts in the processor's layout. It walks up to 4096 steps looking for an exact text match, and otherwise falls back to getFloatValue. So a typed "250 ms" becomes 250, clamped to the range. That is meaningless for a curved, unit-bearing parameter. The cause is simply that no inverse exists for any of these texts.

I want each text function to have a matching inverse. The inverse takes an already-parsed number and unit and returns the value that number names. It returns nothing when the unit isn't one the texts show. An empty unit means "no unit" and is accepted only where the texts show none, except gain. For gain I treat a bare number as dB, because "off" carries no unit but a user typing "-6" clearly means decibels.

The inverses ignore rounding in the texts and return the exact value the number names, leaving clamping to the caller. That is why logarithmOf returns negative infinity for non-positive input rather than NaN: the caller can clamp it to the bottom of the range. Width clamps its argument at 0 before the square root. Sweep time uses cbrt, which handles a negative argument (times below the 128-sample floor), again leaving clamping to the caller.

A single generic "strip unit and invert the range" reader is tempting, but the ranges' skews don't match the text curves. Sweep time even depends on the sample rate. So I write one function per text. For sweep time I compute s exactly as the text does, (float)(sampleRate + 0.001), so that a displayed value round-trips.

Some inverses depend on the mode. Pitch follows the tracking mode. Mode 1 is semitones over ±12. Mode 2 picks the nearest row of pitchRatioTable, in xP, spaced at 1/11. The default mode is hertz, as log base 1600 of n/10. Delay reads milliseconds of the free time when fx sync is off. When sync is on it takes the number as the value itself.

Step-walking can't find the named texts of these two continuous parameters. To cover them, I also expose representative values: one per ratio row, and the middle of each floor(9v) division span plus 1.0, since only the top shows "1/4". A caller can compare texts against those.

Other pieces have to move with this. The header needs declarations, plus the optional and vector includes. The layout needs a per-parameter mapping to these readers, replacing readingOwnTexts and its skew table. Something has to split typed text into number and unit, probably a small ParameterTextReader. The editor's slider reader should compare step texts case-insensitively and use that parser too.

Tests should pin down several things:
- For sample values of every parameter, the text's number and unit read back to a value with the same text.
- A mismatched unit yields nothing, and units match regardless of case.
- A bare number works for gain.
- Pitch behaves correctly in each tracking mode.
- Delay behaves correctly with sync on and off.
- Sweep time round-trips at a couple of sample rates.
- The named-value lists are empty outside their modes.